Right now the panel keeps a single state per device type. If you switch between two multiviewers or two matrix routers, their page data overwrites each other, and a page change wipes out every type's page data. Each device should keep its own page state. A page change should reset only the device being opened.

At the moment ResetSharedPageState resets the one multiviewer's m_all_16_view_page_data and the one matrix state on every page change, whichever device is being opened. The file also defines a global m_p_glo_main_set_or_get_dlg pointer to the dialog, and tests check it against the dialog. The cause is that PanoptixState holds one block per kind: multiviewer, quadview, switcher and matrix. I am moving to per-device collections (multiviewers, routers and the like) that are looked up with For(device). Page creation in the registry then receives a DeviceId.

The reset now takes the page kind and the device. It switches over DevicePageKind and resets only that device's block. QuadView and Switcher have nothing to reset, and I list them explicitly so the switch stays exhaustive. The selected device comes from SelectedDeviceId. As a fallback it uses the last chosen serial_choice.port, because on the serial link no table row is filled. The global pointer goes away, and tests reach the state through State(). A test should check that opening one multiviewer leaves another's page data intact.